Some lines in the tests and in the tunnel reply code run past the project's line-length limit, and a one-line loop crams its assertion onto the `for` line. This makes them hard to read and diff. They should be wrapped to the house style without changing behaviour.

The status-line test for `TunnelReplyStatusLine` builds a table of replies and expected lines. One entry, the long-reason case that expects truncation at `kTunnelStatusLineLimit`, sits on a single line that is far longer than its neighbours. The loop that checks each case puts `EXPECT_EQ` and its streamed message on the same line as the `for`. Nothing here is wrong in behaviour. It is a layout problem. The same width issue shows up in the function under test, where the `substr`/`min` expression overruns the limit, and in other test files I am tidying at the same time.

I want to split the long case after its input, so the expected value (the reply prefix cut to `kTunnelStatusLineLimit`) starts on its own aligned continuation line. I also want the loop body on its own indented line. I am keeping the brace-less single statement instead of adding braces, because that matches nearby loops such as the one in `TunnelReplyStatusLine`. The cases, their order and the expectations all stay the same, including the embedded-NUL case built with an explicit length and the empty inputs. The test should still pass unchanged. That it still passes is the only check this needs.